Cutting an AVI whose MPEG-4 video has B-frames and an XVID tag comes out at the wrong start. The parser stamps only some frames, so the clip is wrongly treated as carrying presentation times. Such sources should cut frame-accurately like other AVIs, and a test should cover them.

In this file, kSources lists the container and codec kinds that the editor tests run over: MPEG-PS, VOB, WMV, and AVI with mpeg4 but no B-frames. AVI stores only decoding times. For a codec that reorders frames, the converter decides the clip is unstamped when no packet carries a shown time, and then uses decoding order as the clock. With XVID-tagged MPEG-4 Part 2, the parser stamps the B-frames with their decoding times. Those few stamps make the source look stamped, so the lag correction is skipped and seeks land past the first keyframe.

The fix in the converter and in the frame-finding test helper is to treat any AVI as decoding-order-only, based on the container name rather than on whether stamps exist. Here I only add a source kind that reproduces the problem: mpeg4 tagged XVID with two B-frames and a GOP of 50, written to clip.avi. The test should pin the exact first frame after the cut on this source.